In the reader window, typing a page command into the command bar, such as "delete page 2", does nothing. The desktop side of the page-command request simply refuses every request. What we want is the full flow working end to end. A typed command first comes back as a preview that names the affected pages and asks the user to confirm. Confirming then writes a new PDF beside the original, for example "Lease (1 page removed).pdf", and leaves the original file byte-for-byte untouched. Without this, page editing in the reader is a dead control.

Right now `DesktopApp::pageCommand` ignores its fields and returns false, so the reader never gets a reply. The include of `pagecmd/PageCommandFlow.h` is also wrapped in a `__has_include` guard, which means the file compiled whether or not that header existed. The page-command subsystem now exists, so I'll include it unconditionally and wire the handler to it. It needs two paths. When the `op` field is "run", it executes a previewed command by its `id`. Otherwise it builds an ask request from `text`, the page count `n`, the current page `cur` (clamped to at least 1), and a comma-separated `sel` list of selected pages.

Both calls can touch files or run longer work, so I'll dispatch them off the UI thread with `Dispatch::global().async`. I'll copy the reply callback and the parsed request by value into the closure, and stamp the result with the request's `seq` so the page can match replies to requests. A missing `path` returns true with no reply. I'd rather swallow that quietly than report "unhandled". Parsing `sel` tolerates empty or junk segments by keeping only positive integers, so a trailing comma or an empty selection produces an empty list instead of a bogus page 0.

For the test I'll drive the real reader window under a display. It builds a 3-page PDF and records its hash, opens the command bar, sends "delete page 2", and waits for `__cvlLastPageCmdReply`. The checks are: the reply kind is "preview", the summary mentions "page 2", and the `cmdReply` text contains "Confirm". Then it runs the preview and expects a "done" reply whose `outputs` is exactly the file "Lease (1 page removed).pdf" beside the original. That file should have 2 pages, with page index 1 starting with "Page 3". The original's hash and page count must be unchanged.